The helper that runs a host shell command in a test folder under Wine, used to set Unix modes from which Wine derives DACLs, is private to one test file. It also leaves a file named "marker" inside the folder. Tests for the new folder walk ("/below", "Add everything below") need this helper, and they need the folder to hold exactly what the command made, or the stray file shows up in the walk.

Today RunUnixShell lives in an anonymous namespace in one test file. It gets the folder's Unix name through wine_get_unix_file_name and starts /bin/sh to cd into the folder, run the command and then "touch marker". Because a Unix process gives no handle to wait on, it polls for folder\marker with WaitFor for up to 20000 ms. The marker is never deleted, so it stays among the folder's entries. Any test that lists everything below the folder would count it. A marker left over from earlier work would also let the wait succeed before the command has run.

I'll move the helper into the shared test support code and declare it in the header next to RemoveTree and WriteFileBytes. The existing caller keeps working through that declaration. WaitFor probably needs to be reachable from the shared file, which I still need to check. The marker goes beside the folder as "<folder>.marker". That relies on the folder path having no trailing separator, which NewTempFolder's comment seems to promise. I keep the Unix name in a std::string before HeapFree, and I delete the marker once the wait succeeds, so nothing lingers beside the folder either. Paths containing a single quote would still break the shell line, but temp folders probably have none. A test should pin down that a walk of a folder prepared this way lists only the entries the command made.